A key's id in the registry store can be handed out again: after a key is deleted, a newly added key may get the same id. Anything still holding the old key by id then silently works on the wrong key. Ids should never repeat. Existing stores must keep working and move to the new rules the first time they are changed, with no loss of keys or values.

Opening the store also fails badly in some cases. A FIFO or device at the store path hangs the command. A link to a missing file gives a vague error. A store the user may not write, or whose folder they may not write, fails late with an unclear SQLite message. Each of these should be refused at once, with a plain reason.

Today the keys table is declared with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT. SQLite gives a new row one past the largest rowid, so deleting the key with the highest id lets the next insert take that id again. `CheckHeader` opens the path with plain `O_RDONLY` and reads 100 bytes straight away, so a FIFO at that path blocks the caller. It accepts only layout 1 in `user_version`. `OpenStore` with `Access::ReadWrite` opens the file with no checks of its own, so a write problem probably only appears at the first write, as SQLite's own message.

To stop ids repeating, I move to layout 2, where the column is AUTOINCREMENT. SQLite cannot add AUTOINCREMENT to an existing column, so a layout-1 store has to be rebuilt. I create a new table, copy every row with its id, drop the old table, rename the new one and set `user_version = 2`. Both schema texts share one macro for the column list, so the new-store schema and the upgrade cannot drift apart, and a static_assert ties the version to the texts. Dropping `keys` with references enforced would cascade through `ON DELETE CASCADE` and delete every value. So `UpgradeLayout` turns `foreign_keys` off, which only works outside a transaction, and turns it back on on every path. It then runs `PRAGMA foreign_key_check` before committing, so a broken copy rolls back.

`UpgradeInTransaction` reads `user_version` after `BEGIN IMMEDIATE` has taken the write lock. Two processes upgrading at once therefore do not both rebuild, and a store already at layout 2 is left alone. I keep reading and writing layout 1 rather than upgrading on every open. A query should not need write access just to convert the file, so only add and delete upgrade, through a new `OpenForChange` in the commands. `CheckHeader` now accepts the range from `kOldestLayoutVersion` to `kLayoutVersion`, so a layout newer than this build is still refused.

For the file checks, `CheckFileKind` calls `stat` first. Anything that is not a regular file gets "it is not a regular file". If the target is missing but `lstat` finds a symlink, the error says it is a link to a file that does not exist. The file could be swapped between that check and the open, so I also open with `O_NONBLOCK`, `fstat` the descriptor, and read only if it is regular. That makes the old separate "sized" flag unnecessary.

For write access, `WhyNotWritable` uses `faccessat` with `AT_EACCESS`, asking for W_OK on the file and W_OK|X_OK on its folder. The folder check matters because SQLite creates its log files there. EROFS gets its own read-only file system message. The check runs only for ReadWrite, so read-only queries still work on such stores. `LastError` leaves this file. It moves next to the write-transaction code, which keeps the failure message that a later ROLLBACK would otherwise replace. `UpgradeLayout` captures `LastError` before its own rollback, so its message survives too. The header gains the `UpgradeLayout` declaration.

Tests should pin down several things:
- In a new store, deleting the highest key and adding another never reuses its id.
- A layout-1 store upgrades with the same ids and values, reports `user_version` 2, and still enforces references afterwards.
- A failed upgrade leaves layout 1 intact.
- A header with layout 3 is refused.
- A FIFO at the path fails promptly as not a regular file.
- A link to a missing file gets its own message.
- A read-only file or folder is refused for ReadWrite but still opens for ReadOnly.